The animation manager still writes its own construction and destruction into the test call recorder, unlike the material and mesh managers, which tests observe from outside. Animations built through the manager also don't know the key they were requested under. The manager should stop recording, and each animation should carry its key.

Right now the CPAnimationManager constructor and destructor call RecordCall, which pulls the call-recording header into render code. The application-run test already watches g_MaterialManager and g_MeshManager from its ObserveManagers step. There it pushes "CPMaterialManager()" and its counterpart when the global appears or disappears. I'm folding the animation manager into that same pattern: the test keeps an animations pointer, compares it against g_AnimationManager, and pushes "CPAnimationManager()" or "~CPAnimationManager()". The recorded strings stay identical, so expected call sequences should hold. The test must also reset animations to nullptr between runs, like it does for materials and meshes.

Separately, GetAnimation creates a CPAnimation with make_unique and no arguments. I'll pass the key, so the animation knows its own name. This needs a CPAnimation constructor that takes a string, which is probably a change in that class still to be checked. Only the first lookup for a key builds the animation; later requests reuse it and reload it with Load. So the name is set once. A test should confirm the manager lifecycle entries still appear in the same order.